When the edit tool saves a movie in its original form, it reopens the input file just to read the first byte and learn whether the movie was FWS, CWS or ZWS. That second read of the path can disagree with what was actually loaded, or fail. The saved container should come from the loaded movie itself.

Right now `run` calls `stored_container`, which opens `options.in` a second time with `platform_open_file` and reads one byte. If the open or the read fails, it quietly returns 'F'. So a file that has been replaced or removed since the load, or a load that came from a stream, could be saved in the wrong form. The loader used to leave `signature[0]` as 'F' because it held the body uncompressed. Now it keeps the signature exactly as stored and exposes `swf_container`, so the movie already knows where it came from. I'm dropping `stored_container` and asking the movie instead. I prefer that to keeping the reread as a fallback, because one source of truth avoids any mismatch.

The explicit `options.container` choices (fws, cws and the rest) still override the value afterwards, so only the default changes. I still need to check whether anything else reads `signature[0]` and expects 'F' after a load. The loader test should pin down that `swf_container` returns F, C or Z for each input container, and a save with no container option should round-trip in that same form.